The 4:2:0 benchmark file times our C3 RGB→YCbCr 4:2:0 conversion and libyuv's RAWToI420 as separate cases. Because the two runs are separate, machine noise between them makes their ratio unreliable. Other benchmark files already time such conversions side by side against their libyuv peer. This file needs the same: our RGBToYCbCr420_8u_C3P3R timed block by block against libyuv::RAWToI420 on the same source and destination buffers, so the peer/ours ratio is trustworthy. This matters because the two do identical memory work.

Right now this file expresses every case through QRX_CASE, which times a single call on its own. So qrxiRGBToYCbCr420_8u_C3P3R and libyuv_RAWToI420 each get their own benchmark, and any comparison between them has to be made across separate runs. The shared support header already has paired_case, which alternates ours and peer by block and reports the median "peer/ours" ratio. Other files call it directly with hand-written lambdas. In this file, though, cases are written as macros that take raw statements over a source pointer s and a destination pointer d. Hand-writing a pair here would break that pattern.

I plan to add a helper, paired_on_buffers, next to paired_case. It allocates one random source of src_bytes and one destination of dst_bytes, then passes both to each callable as (s, d). On top of it I add a QRX_PAIR macro with the same shape as QRX_CASE: the name, the peer name, source bytes, destination bytes, and two statement blocks. Each block becomes a captureless lambda over s and d, so both can declare their own P3 p(d, kCw2, kCh2) without a name clash. Reusing the same buffers keeps the memory work identical, and that is the point of pairing them. The peer name is only descriptive; the benchmark name comes from our function.

One detail to handle: macro arguments split at top-level commas. The {kW, kH} inside our call sits inside the call's parentheses, so the preprocessor would not split it. I need to confirm this actually expands correctly, or wrap the argument differently. The pair sits inside the existing libyuv #if block, just like the RAWToI420 case. A run should show BM_pair_RGBToYCbCr420_8u_C3P3R reporting a peer/ours counter.